Every GUI test of the editor builds the same scaffolding by hand. Each one creates a temporary installation, fake dialogs and a main window, pulls in a long list of headers, opens documents its own way and tears down in its own order. The main-layout test also forces list view by writing a preference before startup. The test classes are named inconsistently as well: some are TestX and some tst_X. I want the main-layout test to use the same shared setup as the other editor tests, with consistent naming. It should keep checking the same layout behaviour, but with less code to get wrong in each file.

Right now the main-layout test holds a FakeDialogs, a unique_ptr to a TestEnvironment and a unique_ptr to a MainWindow as members. In init it creates the environment and writes ShowTextBox as false through PreferenceStore so that the window comes up in list view. It then starts the window and waits for it to be exposed. Cleanup resets the window and then the environment, in that order. The row-operations, find and file-command tests each repeat a variation of this, and the find test even carries its own comment about running only one environment at a time because each one sets and restores KELMPATH. The duplication is the real problem, since every copy has to get the construction and teardown order right on its own.

The shared fixture the other tests are moving to bundles the environment, the dialogs and the window, and exposes ui(), document(), rows(), open(), clickRow() and activate(). For this file I hold it in a std::optional<EditorFixture> and call emplace() in init. Emplace destroys any previous instance before it builds the new one, so there is never more than one environment alive, and cleanup is just a reset. The window-before-environment ordering that cleanup used to spell out now depends on the fixture's member order. I still need to look at that and confirm the window member comes after the environment, as it did in the file-command test's old Session struct. Otherwise the window could outlive its installation.

I keep thin accessors so the test bodies barely change. ui() forwards to the fixture, and window() returns the raw pointer. The twips-to-pixels helper needs a widget, so px() passes window(). Every former window-> and window.get() becomes window(). This is the same call the test made before, just through the accessor.

The one behavioural choice is how list view gets selected. I could keep writing the preference before startup, but that would mean opening the preference store from inside the test, before the fixture starts the window. The fixture's whole point is that the test shouldn't reach into that sequence. So instead I trigger mnuViewmnuLVList once the fixture has started the window, and then wait for exposure. This reaches the same state through the path a user takes. The resizing test depends on list view being shown: it works with the header's Setting and Parameter columns and the collapsed help pane. The title-strip test measures from lvListView's left edge. So the trigger has to happen before those run. Whether triggering the action also persists a preference doesn't matter here, because every test gets a fresh installation.

This file never used dialogs, so the fixture's dialogs are simply unused. I also rename the class to tst_MainLayout and update QTEST_MAIN to match, so all the editor tests follow the tst_ convention the find and file-command tests already use. The includes shrink to the fixture header plus MainLayout and Twips. The fixture header probably pulls in QtTest, the widgets and WindowControls for every test.

No test cases are added. The existing ones pin down what matters. Resizing widens the Parameter column by exactly the added width, leaves the Setting column alone, keeps the help pane at zero, and never lets the frame get narrower than 3000 twips. The title-strip layout keeps its expected left edges. The accessible-name sweep still covers every named control other than labels and the central widget, plus the window itself. If switching to list view through the menu gave a different starting layout from the preference, the resizing comparisons would show it.